The shared test fixture that builds a small repair-like database always creates an encrypted file in a temporary folder. Now that the program can also run on a PostgreSQL server, tests using this fixture never touch the server. When a test server is available, the same tests should run against a fresh server database, and against the file otherwise.

Today TestDb creates vlbrk.mdb in a QTemporaryDir with a fixed key and runs its CREATE TABLE script on that file. Its second() opens another Database on the same path and key, so tests can look at the data from a second connection. Everything is tied to the file engine, though Database can now reach a server through connect(). I'll use the test-server helper the other suites use. When testserver::Active() is true, TestDb keeps a testserver::Database in a unique_ptr and connects db with its Params(). Otherwise it creates the file as it does now. Because the member is null in file mode, second() can check whether it is set and pick either connect or open.

Member order matters. The server member is declared before db, so db is destroyed first. I'll also add an explicit destructor that closes db, so the connection is gone before the server database is probably dropped. The schema script must run unchanged on both engines. A test should check that data written through db is seen through second() in both modes.